The game window's default framebuffer asks for depth and stencil buffers it never uses. Rendering happens in a separate buffer and only the finished image is copied to the window. We want the window surface created without depth or stencil, so it stops spending memory on buffers nothing reads.

Today Window::Create starts the video system and calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It sets no GL attributes first, so the window's framebuffer takes whatever depth and stencil sizes SDL and the driver pick by default. The game draws into its own buffer and only copies the finished image onto the window, so those buffers are never used. The attributes have to be set before SDL_CreateWindow, because the pixel format is fixed when the window is created. So I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 right after StartVideoSystem succeeds, with a comment explaining why.

SDL_GL_SetAttribute is global state. Any other windows or contexts made later will inherit these values, so I still need to check that nothing else expects a depth buffer on the default framebuffer. The offscreen buffer probably has its own depth attachment, but I should confirm that. It would also help to confirm that context creation still works where a zero depth request is allowed. A test should create the window and query SDL_GL_GetAttribute for depth and stencil, expecting 0, then check that a frame still renders and presents correctly.